The check mark on View > I/O Labels does not follow the running setting, so it can show the wrong state after the user switches labels on or off. The mark should always show whether I/O labels are on, because users read it to know which mode is active.

The Frame constructor already sets one menu hook: postEditorMode, which turns the macro bar on in the face editor and off elsewhere. The destructor clears it along with the print hooks and the editor host. Nothing, though, tells the menu layer whether I/O labels are on. That state lives in app().settings.ioLabel, and command 304 switches it. So the menu has no source for the I/O Labels mark. I will give shell::menuHooks() an ioLabels callback that reads app().settings.ioLabel != 0. I read the setting live rather than push a flag each time 304 runs, so the mark cannot drift from the setting whatever changes it. The lambda captures nothing, so no QPointer guard is needed. The destructor must still reset it to nullptr, as it does for postEditorMode, so the menu never calls a hook set by a dead frame. The menu side probably also has to use this hook when it draws the item; that needs a look.

The Status Bar and Tool Bar toggles (318 and 319) change their flags in onCommand. They should call shell::barMenus().check(cmd, flag != 0) so their marks follow too. The stock-bar side should leave marks alone when an item or button is triggered, so only the program's own calls change them. Tests should pin down two things. First, each toggle flips its mark once per choice and restores it on the second choice. Second, the I/O-label state the settings keep matches the last choice. The language marks should move only when the restart is accepted: Cancel at the restart question changes nothing, and choosing the current language asks nothing.